The test helper that makes the calling thread act as user and group `nobody` spells out its identity switching twice: once on the way down in the constructor and again, in reverse order, on the way back in the destructor. That makes it hard to check that groups, group and user are always changed while the thread still has root's powers. I want one path that does the switch both ways. The behaviour must stay the same: only the calling thread changes, the saved user stays root, and the original supplementary groups come back. The unneeded header should go.

Today `AsNobody` saves up to 64 supplementary groups, clears them with a raw `setgroups`, and then sets the effective group and user to 65534. The destructor first sets the effective user back to 0, then the group, then restores the saved list. Order matters in both directions. Setting groups and the group id needs root's powers, so the user id has to change last going down and first coming back. With the steps written out twice, each sequence has to be checked on its own.

I want a single static helper that always makes the effective user root first, then sets the groups, then the group, and sets the user last. The constructor passes an empty list and `nobody`. The destructor passes the saved list and 0. When the constructor runs, the thread is already root, so the first step changes nothing, and one order serves both directions. I keep the raw `syscall` calls rather than libc's `setresuid` and friends. The libc wrappers probably apply the change to every thread, and the class promises to leave the rest of the process alone.

The saved groups can be captured in a member initializer. `m_groups` has to be declared before `m_count` so that the buffer exists when `getgroups` fills it. If there are more than 64 groups, `getgroups` fails and the count clamps to 0, so the groups come back empty, as they do now. `getgroups` comes from `<unistd.h>`, so `<grp.h>` can go. `asRoot` keeps its three steps, just written more compactly. The root-only test that uses this class should still pass. A check should confirm that after the destructor the effective user and group are 0 again and `getgroups` returns the original list.